Dates and times read from the database or built in code are local-time QDateTimes, so the machine's time zone can shift or void them. In a zone where daylight saving starts at midnight, such as America/Santiago on 2023-09-03, local midnight does not exist. A new order dated that day gets a bad or shifted date, and stored text read back can fail to parse. A stored date-time should be a plain wall-clock reading, the date and time the user typed or the journal shows. It should round-trip unchanged whatever zone the machine runs in, including days with no local midnight.

Today the storage code builds every QDateTime as local time. The fast parser in parseStorageForm returns QDateTime(date, time), zeroDateTime is QDateTime(QDate(1899,12,30), QTime(0,0)), and a QDate stored through toStorageValue becomes QDateTime(date, QTime(0,0)). The fallback in dateTimeFromStorage goes through QDateTime::fromString with the storage format, then "yyyy-MM-dd HH:mm:ss", then a bare date at midnight. Each of these looks the reading up in the local zone. On a day whose midnight falls in a DST gap, the lookup moves or invalidates the value, and the fallback parse can return invalid for text that is perfectly well formed.

The values are readings with no zone, so I will label them UTC in memory. UTC has no gaps or folds, so any date at any time stays valid and reads back as written, and toString with the storage format gives the same text. I am adding wallClock(date, time) with a midnight default, wallClock(QDateTime), which relabels a local value by its own date and time, and wallClockNow for "today". I considered converting with toUTC() instead, but that would shift the reading by the offset. Relabelling keeps what the user sees. An invalid input stays invalid, and a value already in UTC passes through unchanged.

For the fallback parse I will stop using QDateTime::fromString. Instead I read the first ten characters as a QDate, then either stop there (a bare date, so midnight) or require a space and parse the rest as a QTime, with milliseconds or without. Parsed that way, the value is never looked up in a zone. Anything else gives an invalid QDateTime, which matches the documented contract. The header comment and declarations need updating to say this.

Callers that compare against QDateTime(date, QTime(0,0)) will now differ because the spec differs. Tests for the order date and dateprice need to compare against wallClock instead. The place that fills a new order's date from the clock probably has to go through wallClock too, and I still need to check that. A test should set the zone to America/Santiago, or skip if that zone is missing, fix the clock at 2023-09-03 09:15, store an order, and check that the stored text is "2023-09-03 00:00:00.000".